Some display lists for game objects are still compiled lazily, the first time a thing appears in play. A list compiled mid-frame lands in whatever buffer the driver is filling then and holds it for the rest of the program. Every list and texture a world needs should be built while the game mode is being prepared, never during play. The event loop should also drop its old render-mode bookkeeping now that unit picking no longer uses GL selection mode.

Today prepare_game_mode builds the humanoid lists, the ship list and the structures' lists, then syncs the terrain renderer. Its comment claims that every list and texture of the world is made there. That is not true for the engines, the projectiles, the dragon or the map. Those are probably compiled on first use, so their lists get made in the middle of a frame. I will call their compile routines from prepare_game_mode, after GenShipList and before set_game_gl_params, and build the map call list right after the terrain sync, since the map depends on it. I will also rewrite the comment so it says why play-time compiles are harmful. The draw paths still need a look: each should only call the lists it is given and never compile one lazily. Otherwise a missed object quietly brings the problem back. The resets already free the model and humanoid lists, but whether they also free the new lists still needs checking.

Picking used to switch to GL_SELECT and set g_render_mode, and the loop reset it to GL_RENDER before each draw. Selection now goes through a pick path that does not use selection mode, and the global is gone. So the per-frame assignment in run_game_event_loop goes too. The reset table's water comment should also say vertices, not a list. A test should check that after preparation no draw compiles a list, and that a second game rebuilds the lists cleanly after the resets.